The comment above kWorstAngleDegrees in the rotozoom benchmark explains near-quarter-turn timing by telling how the fast paths used to be slow. It should instead state plainly why those angles now match an unturned page, so readers learn the current behaviour rather than a history lesson.

The comment explains why 45 degrees is the worst angle for BM_RotozoomAngleSweepDispatched. Near the diagonals, page rows and page columns both cross the texture's rows at a slant, so neither walk reads texels along a row. That part stays. The parenthetical about a quarter turn is the problem. It is framed as history ("slow before the fast paths learned to walk page columns"). It gives the outcome but not the mechanism.

I'll replace it with a plain statement. Near a quarter turn the fast paths walk page columns, and those columns run along texture rows. That is why the time matches an unturned page. I'll name rotozoomWalksColumns so a reader can find the decision point, though I should check that this is the exact name of the predicate in the rendering code. It is a comment-only edit. kWorstAngleDegrees stays at 45 and no test changes.